When the name server never answers, the comparison tool has no proper ending message. It should tell the user in plain Chinese that the Taobao item list could not be read because domain-name lookups timed out from a given page on, that nothing was compared, and that they should check the network and retry.

The Endings() table pairs each way a run can end with the message the user reads. It already covers connection timeouts, as in "连续2页连接超时", and refused connections, where nothing could be read. It has no case for a name server that stays silent, so that path goes untested. The other file is adding a silent-resolver test for the version check, and the comparison run needs the same coverage. I am adding a case, "no answer from the name server". Its first pass ends with E::NoAnswer after two pages, both failing with K::LookupTimeout. The second pass is notRun, so the run stops after the first pass.

The expected text names the sort order (销量排序), the start page (第1页), the number of consecutive pages (连续2页) and the cause (域名解析超时), in the same shape as the connect-timeout message. The string is split before the final "。" only because of line length. If the message builder does not yet map LookupTimeout to 域名解析超时, it probably needs to be extended to do so.